The tests for the main window's menu commands are split in two. Most commands are checked in the shell tests, but the Pace Calculator, Backup Database, How Do I and About commands are checked by a separate test inside the About window's test file, which is an odd home for them.

All menu commands should be covered in one place, including the check that the calculator opens in the user's distance unit, so there is one list of what each command opens. The menu-bar listing test should also be easier to read when it fails.

Right now `MenuCommandsOpenTheirWindows` triggers ten commands: the add-user, race-type, shoe, bike, video, video-type and exercise commands, plus the three add-race commands. It checks the `opened` list, what the race log and exercise drivers saw, and that no messages appeared. A separate test in the About window's file builds its own `MainForm` and user row with `DistanceMiles` 0. It installs drivers for `frmTriang`, `frmCopyFile`, `frmHelp` and `frmAbout`, checks each command is enabled, and checks that the calculator reports kilometres. Two tests of the same window exercise the same kind of behaviour with different setups. The About file also has to include `MainForm.h`, `Triangulator.h` and `QAction` just for that one test.

I'll fold the four commands into the shell test's loop and its expected `opened` list, giving fourteen commands. I'll add a `frmTriang` driver that finds the `Triangulator1` child and records "miles" or "kilometres" from `Distance()`. For the calculator check to mean anything, the user's unit has to be set on purpose. I'll switch `setUnit("Ann", 1)` to `setUnit("Ann", 0)` and expect "kilometres", as the old test did. None of the other drivers' records depend on the unit, so their expectations stay the same. The file needs `Triangulator.h` for `find<Triangulator>`.

I won't install drivers for the backup, help and about windows. Their titles belong with those windows' own tests, not with the menu. The `opened` list already proves each command opened the right window. I still need to confirm the fixture closes a dialog that has no driver, rather than blocking on `exec` or logging a message. Otherwise the final `messages.isEmpty()` check would catch it. The old test's per-command `isEnabled` check is not lost. `TheMenusOfferEveryCommandInOrder` marks any disabled command with "(off)", and none of these four carry it.

The menu-bar test currently walks the actions recursively and produces one indented line per menu or command. That is a long flat list, and a mismatch tells you little about which menu it came from. I'll replace the walk with a recursive `describe` that returns a menu's own text followed by its children in brackets, joined with ", ". The expectation then becomes one string per top-level menu. The object names, texts, access keys and the "[x]" check mark on `mnuMiles` stay exactly as they are now; only the grouping changes.

The comment above that test says disabled commands are ones "whose windows do not exist yet". Since these tool commands now open real windows, I'll reword it to say plainly that "(off)" marks a disabled command.

In the About file, the moved test goes away and its includes shrink. A note should say the command opening the About window is tested with the other menu commands. What the tests pin down afterwards: each of the fourteen commands opens exactly its window, in trigger order. The race logs get their titles and kinds, the exercise dialog shows only its add section, and the calculator opens in kilometres for a kilometre user. The menu bar lists every command, in order, under its menu and submenu, with the unit's check mark and no disabled entries.